Readings in the speech code can only be shown as numbered pinyin like "chun1 lv4 dian3r ma5", which is not what a child sees in a book. We want a way to turn numbered pinyin into tone-marked pinyin ("chūn lǜ diǎnr ma"). It should put each mark where textbooks place it and handle ü written as v, the light fifth tone and erhua. Anything that is not a syllable must pass through unchanged.

Today the namespace has voicePinyin, which produces readings, but there is nothing that renders numbered pinyin with diacritics. I'll add a free function next to it, declared in the header with a comment showing the "chun1 lv4 dian3r ma5" example. It splits on spaces and treats each piece on its own. An erhua syllable has a trailing r after the tone digit, so I chop that r first and put it back at the end. A piece is skipped unless it ends in a digit from 1 to 5 and has at least one letter before the digit. After I turn v into ü, every remaining character must be a lowercase letter or ü. Anything else, such as a lone "5" or full-width punctuation, stays as it is.

For placement I follow the book rule instead of a table of finals. The mark goes on a if there is one, else on e, else on the o of ou, else on the last vowel. That last step covers iu versus ui (liú, guì). Tone 5 gets no mark but still loses its digit. The mark is a lookup into per-vowel strings indexed by tone minus one. Tests should cover a, e and ou, the iu/ui cases, ü with the neutral tone and erhua, and a case where non-syllables stay as they are. The new data-driven test in TestReadings does exactly this.